Parameter names in this header use snake_case (mount_table, root_path, drive), while the project convention, applied across the other runtime headers and sources, is capitalised names. Bring the drive declarations in line so the code reads consistently, with no change in behaviour.

This header declares DrivesOfMountTable, GetDriveType, DiskFree and DiskSize with lower-case snake_case parameters: mount_table, root_path and drive. The serial, wave and RIFF helper headers, and the mount-table implementation file, are all being moved to capitalised parameter names such as Path, Source, Dir, PortName and Value. Left alone, this file would be the odd one out. The fix is a rename only: mount_table becomes MountTable, root_path becomes RootPath, and drive becomes Drive. Types, return values and the doc comments stay as they are.

Parameter names in a declaration do not affect linkage or callers, so nothing outside this file needs to follow. I should still check the matching definitions in the implementation file and rename their parameters too, so declaration and definition agree. Local variables, which keep lower-case names like name and out elsewhere, are left untouched. There is no behaviour to test. A clean build and the existing drive tests passing unchanged are enough.